While the game pauses between steps, the window freezes: it stops repainting, and a click made during the pause either gets lost or runs a handler in the middle of a pick. Closing the window during a pause also has to wait for the pause to finish. The window should keep drawing during a pause. Input made meanwhile should wait and then run in order. A close should end the pause at once.

Today main uses a SleepPauser, and judging by the old comment on Pauser it blocks the calling thread, so nothing paints. I want to switch to an EventLoopPauser that keeps the event loop turning while it holds input back. That creates a new path into Form1: a button's clicked signal can still reach Form1::run during the pause even when it does not come through the held input, for example from an assistive technology or a programmatic click. I could reject such a call or run it straight away. Instead, when HeldInput::instance().holding() is true, run defers a re-call of itself to the holder, so it takes its turn like other input and the rules never run reentrantly.

closeEvent already sets pauser_.closed. It now also calls pauser_.interrupt(), which forwards to the inner pauser, so the pause ends at once, and it discards the held input, because that input belongs to a window that is gone. Tests should check that input, including clicks and shortcuts sent straight to the native window, waits for the next pump and then runs in order. They should check that painting continues during a pause, and that a close cuts the pause short.